The whole-program benchmarks time start-up, capture and large quotes, but nothing measures two things users do often on a big collection. One is changing a tag search while the window is open. The other is selecting every quote and deleting them. Both can feel slow with many quotes, and there is no number to show how slow, which part costs most, or whether a fix helps.

I want end-to-end measurements of both, in the same running-program setup the other benchmarks use. Each should run from the user's action to the redrawn window. The delete measurement should also report how long selecting all takes on its own, and whether the list actually ended up empty.

Today the file has start-up and capture benchmarks. The model-level benchmarks time AND and OR searches in isolation, but never the path a search change takes through the live window: the model event, the rebuilt quote list, layout and paint. `BM_CaptureToDrawn` already shows the pattern. `with_program` gives me a window and a `QImage`, and I drive the model, call `update_view()` and render into the image. I can build both new measurements on that, so each runs in one process over the same generated collection.

For the search change, I post model events directly instead of clicking tag chips. The mouse path would mostly measure hit-testing and hide the cost I care about. I first switch the search to "Any tag" with `set_search_mode_or`, then add tag 1, which the generated collection probably makes the most used tag. Inside the loop I alternate adding and deleting tag 2, the second most used. Toggling means every iteration is exactly one real change from the same two states, so the timing doesn't drift as iterations accumulate. Each change goes through a small lambda that fires the event, updates the view and renders, so the model work, list rebuild, layout and paint are all timed. Afterwards I clear the search tags so the shared program state isn't left filtered. I use 10,000 and 100,000 quotes, matching `BM_CaptureToDrawn`.

Select-all-and-delete has to go through input, because Ctrl+A and Delete are keyboard behaviour of the document, not model events. That means using the window's `input_side()` and the virtual-key and `control` modifier definitions, which needs the htmlayout keys header. I locate the first `div.quote` and take the middle of its box from `view().location()`. Then I move, press and release the main button there so the list has focus and a selection anchor. The click is settled with `update_view()` before the clock starts, so it isn't counted. Timing runs from Ctrl+A through Delete until the emptied list is rendered. I split out the Ctrl+A part as `select_all_ms`, because if it is slow on its own, the fix lies somewhere else than the delete.

This benchmark can only run once per program. After the first iteration nothing is left to delete, and a second pass would time an empty list. So it uses `Iterations(1)` and `UseManualTime()` with `SetIterationTime`, which also keeps the click out of the reported time. The card position is computed once before the loop, which is fine with one iteration. I report `quotes_left` by counting `div.quote` after the run. A fast number is worthless if the delete didn't happen, so that counter is the check that matters: it should read zero.

The sizes are bounded by how deletes work today. Each deleted quote is committed as its own change, so 100,000 would probably take minutes. I keep it to 1,000 and 10,000 and leave a comment saying to raise it once deletes are grouped. The header comment describing each benchmark also needs entries for both.

The search benchmark is meant to show whether rebuilding the list after a search is dominated by reading full quotes. The new `searchIds` on the model side, which reads only ids from the indexes, is aimed at that cost. Its correctness belongs in the model tests, which should check it returns the same ids in the same order as `search()`, and raises `wrong_tag_id` in the same cases.